The airbrush warning that tells users to pick a pattern in the airbrush and pattern panel first has its text written in five languages directly in the canvas code. These strings should come from the project's central translation catalogue, looked up by key, so that every language's wording is maintained and corrected in one place instead of being scattered through the UI code.

Today AirbrushPatternMissing returns false unless a pattern is still awaited (AirbrushPatternAwaited equals 1), sPanel12 is visible and the tool has not changed since the airbrush panel opened. Otherwise it shows a message through canvas::showLanguageBox, passing a file-local five-entry LanguageBox table of French, English, Italian, German and Spanish text plus captions, and returns true. Putting the text inline means translators have to edit C++. The captions also drift from one box to another, with varying leading and trailing spaces and lowercase "mensaje" in Spanish. I want a keyed lookup through translations::ShowKeyedBox with the key "canvas.airbrush_pattern_first". That way this file drops the include of canvas/language_box.h and the anonymous namespace goes away. The other canvas handlers (zone closed, text zone with auto memo, white or yellow outline, clipboard) move the same way, so the whole set stays consistent.

The guard conditions and the true/false return stay exactly as they are. Only the way the message is shown changes. The catalogue still needs an entry under this key for all five languages, with the wording carried over. A test should check that the key resolves in every language and gives the same message text as before. It should also check that AirbrushPatternMissing returns true only when all three guard conditions hold.